In PatchReference, the switch over reference kinds lays out its short cases in mixed ways. Some one-statement cases sit on one line, while case 1, case 2 and default spread a single return over two lines. Make these short cases compact and consistent, with no change in behaviour.

Today, in PatchReference, case 1 returns the result of AddSmall on w with 16 and the value, or Critical(395). Case 2 does the same with 24, or Critical(404). Default returns Critical(470). Each of these puts the label on one line and its single return on the next. The multi-statement cases, such as case 3 with its twoWord guard and the block that rebuilds *w2, need their own lines. The one-liners don't, and splitting them makes the switch longer and harder to scan for the error codes.

I'll fold case 1, case 2 and default onto single lines. I'll leave the multi-statement cases in their current form, because squeezing a guard and a return onto one line would hurt readability. This is purely a layout change: every condition, constant and Critical code stays exactly as it is. So no test needs new expectations. Any existing tests over the reference kinds and the default error path should pass unchanged.